When I edit a text in the editor, status panel 0 reads "Đã sửa". If I then switch to the grid view and come back to the editor, that flag does not come back, even though the text is still unsaved. The status line should show the modified state again whenever the editor is shown.

Panel 0 of the status bar is probably set only when the editor's modification state changes. Switching to the grid (command TBDBG) puts different text in that panel. Switching back with TBRE shows the editor again, but the text's modified state has not changed, so no change notification fires and "Đã sửa" never reappears. The fix probably belongs in the place where the editor view is shown: it should rewrite panel 0 from the editor's current modified flag each time, instead of waiting for a change signal. The exact spot needs a look. The edge case is an unmodified text, where panel 0 must not read "Đã sửa" after the return.

For the test, I open the editor with TBRE, give it focus and type "abc" with QTest::keyClicks, then assert that StatusText(0) is "Đã sửa". After TBDBG the panel should no longer read "Đã sửa". After TBRE it should read "Đã sửa" again. The test needs the QTest and QTextEdit includes.